Snapshot files carry no record of their own format, so a future change to the layout cannot be told apart from today's. A newer file would be read as if it were the current one, with no warning. Saved snapshots, from a device backup or from the settings window, should name their format in [Device]. Reading one from a newer format, or with a nonsense format value, should be refused with a clear message naming the line. Files without the key must still load.

Today a new snapshot is assembled by hand in two places. The device session's Backup sets empty ID, Firmware, Alias and Saved values in [Device] before the replies come in. The save-window action in the snapshot actions sets ID and Firmware itself. Parsing in ParseLines trims name values and keeps them, with no check on any [Device] key. I will give TSnapshot a format number, 1, and a Blank constructor that writes Format first and then the four empty keys. Both callers will use Blank, so the key order lives in one place and the format line is never forgotten. A file without Format is simply format 1, so older files keep parsing.

The check belongs in ParseLines, where the line number is known. It only applies when the section is Device and the key is Format, compared without regard to case, like the section names. It looks at the trimmed value. A value that is not an integer, or is below 1, is refused as not a format number. A value above the one this program knows is refused as newer, naming both numbers. The error goes through LineError so it reads "line N: ...". Tests should cover Format=99, a lowercase "format = 0", an explicit Format=1 that parses cleanly, and the existing example head with no key.